Three benchmark sources each carry their own copy of the thread CPU-time helper, and two of them also copy the same xorshift white-noise generator. The copies can drift apart. We want one shared definition so every benchmark measures time and generates test noise the same way.

This voice-kernel benchmark defines its own thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and pulls in <time.h> only for that purpose. The plugin benchmark and the lilv-based host tool have the same function word for word. Those two also duplicate an inline xorshift noise table seeded with 0x9e3779b9. I'm moving both helpers into a shared bench_support.hpp header under a zq_bench namespace. Each file then brings thread_seconds into scope with a using-declaration, so the call sites stay unchanged. With the local definitions gone, the <time.h> includes go too.

The shared header is the simplest option. The benchmarks are separate executables, so a library would be overkill, and this file only needs the timer, not the noise. The header must be reachable on each target's include path, which I still need to check in the build files. The helpers should probably be inline or placed in an anonymous namespace so that including the header cannot cause duplicate definitions. To verify, the noise values should match the old sequence exactly and the timer results should stay unchanged.